The list-tree helpers that add, look up, rename and move nodes in the hierarchy pane only work on the widget's own node objects, `platform::Node` inside a `platform::TreeView`. That ties the rule "no two nodes in one folder share a name, and every key mirrors the node's path" to the view. The rule cannot be used or tested apart from the UI. The helpers should work on the list tree model, name nodes by id, and report why an add failed: the name is already taken, or something else went wrong. Drop handling and list reading should keep behaving as they do now.

Right now `childKey`, `namesake`, `addNode`, `setNodeKey` and `moveNode` take `platform::Node*` and `platform::TreeView&`. They walk siblings through `Child()`/`Next()`, read `Parent()`, `Key()` and `Text()`, and add nodes with `tree.Add` using a `TreeRelationship`. Errors come back as `platform::TreeError`, a number plus a description, and callers compare `Number` with `platform::kTreeKeyNotUnique`. The reader and the form's drop code are moving to a `ListTree` model addressed by `NodeId`, shown through a `ListTreeView`. These helpers are the last piece still holding on to the widget types, so they have to follow.

I will pass the tree explicitly to every helper, because an id means nothing without its tree. `NodeId` stands in for pointers, and 0 means "none" where nullptr did before. Without a `Next()` chain, sibling walks use `childCount` and `child(parent, row)`. The relationship becomes `ListTree::Place`. The callers I can see only ask one question: was the name taken? So a raw error number is not worth keeping. I will put a small `TreeError` in the header with a `Kind` of None, NameTaken or Other, plus a description, and a bool conversion so callers can still test it directly. `reportDropFailure` then checks `kind == NameTaken` in place of the number. I am not carrying the platform numbering over into the model, since that would bring the widget's vocabulary back into it.

The logic of `addNode` stays as it is. An empty name after `safeNodeText` is still an error. A relative that has no parent, meaning the list root, forces `Place::Child` so that no second top-level node can appear. Before adding, a namesake check on the effective parent reports NameTaken. Its text now comes from `ListTree::failureText(KeyNotUnique)` rather than a literal, and that text must still read the way users saw it before. If the model still refuses the computed key as not unique, because some other node elsewhere holds it, the fallback retries with an empty key. Any remaining failure becomes Other, with the model's failure text.

`childKey` still gives an empty prefix when the parent is 0 or is the root, so that keys directly below the root are just the name followed by a backslash. `setNodeKey` still clears the key when `setKey` refuses it. `moveNode` still re-keys the moved node and everything under it with an explicit stack after `setParent` succeeds, and returns false without touching anything if the reparent is refused. The stack now holds ids, which also means a stale pointer can no longer be left dangling there.

Other code has to change too. The header declarations need the new signatures. `modTree::isListRoot` needs the tree argument, and the form's `dropParent` already calls it that way. Every caller of `addNode` and `moveNode` in the form, and possibly elsewhere, has to pass the tree and a `Place`. I still need to search the project for leftover uses of `platform::TreeError`.

Tests should run on a bare `ListTree` with no widget. Adding a duplicate name under one folder gives 0 and NameTaken. Adding beside the root lands as the root's child. The same name under two different folders gets path-shaped keys. A key collision elsewhere in the tree falls back to an empty key, and the add still succeeds. An empty name, or one with nothing left once made safe, fails with Other. Moving a subtree re-keys every descendant, and a refused move leaves all keys as they were.